The stick simulation helpers expose one wrapper per fault verb: replug, pull, hang, resume, fail-writes and slow. They also have a separate folder helper. The stick tool supports more verbs than that, such as stall and flaky. Because of the gap, the scenario runner builds a shell command line by hand to reach those verbs, which means it calls the tool two different ways. I want test code to be able to drive any stick tool verb with literal arguments through one helper, so the process launch and its success check live in a single place. Folder-only content should still be creatable, without needing a dedicated helper.

Right now the library has an internal stickTool that prepends /sim/bin/stick to a vector of literal arguments and runs it without a shell. slotTool sits on top of it and puts the verb and slot number first. Each public function (replugStick, pullStick, hangStick, resumeStick, failWrites, slowStick) is a one-line call to slotTool, and most of them discard the result with (void). The scenario runner's strike() cannot use these for stall or flaky. So it joins f.what into a string and passes it to system(). That gives two ways of invoking the same tool, with different failure reporting.

I would rather not add stallStick and flakyStick wrappers, because every new verb in sim/stick would then need a new C++ function. Instead I'll make the literal-argument runner public under the name stick. To do that I move the anonymous namespace's closing brace so it ends before stick and reopen it afterward, which keeps PrivateMount and the rest of the file internal. The per-verb wrappers and slotTool go away. plugStick builds its own argument vector starting with "plug" and the slot, and calls stick directly. gPartition is still recorded before the call, as it is now. The header comment should list the verbs and give examples like {"pull", "3"}, so callers know what to pass.

putDir is only putFile with a trailing slash, so I'll remove it. The header note on paths will say that "a/b/" creates folders only, and fill() in the runner will call putFile(slot, arg + "/", ""). Any other callers of the removed functions still need checking so they move to stick.

In strike(), the system() call becomes EXPECT_TRUE(sim::stick(f.what)). The fault vector already starts with the verb, so it passes straight through. One edge case: callers that used to ignore the result will now see failures where they check for them. A test should pin down that a stall or flaky row in the scenario table reaches the tool and reports success. It should also check that a "dir" fill still leaves a "dir" entry in stickSums.